The day reduction cannot run unless the caller first builds a worker pool and passes it in, and it then allocates step scratch for every one of that pool's threads at once. If the scratch for any single thread is refused, the whole run stops, even though one thread would be enough to finish it. The reduction should run on as many threads as it can actually get, up to the number asked for. Only a refusal for the one thread it cannot do without should be fatal. Large grids on constrained machines should then run slower instead of failing.

Today the tests build a `WorkerPool(threads)` and hand it to `DayReduction` with the block size. The constructor reserves and fills `scratch_` with one `FloatArray` per `pool.Threads()`. `FloatArray::Create` probably throws `FatalError` when an allocation is refused, so a failure for any one of those arrays ends the run. Thread count is decided entirely outside the reduction, and the reduction has no way to settle for fewer threads.

I want the reduction to own its pool. The constructor makes only the scratch for the walk's own thread, which has to exist, so a refusal there still throws `FatalError`. A separate call asks for up to `threads` threads. It reserves and pushes further scratch blocks and swallows `FatalError` or `std::bad_alloc` from any of them. It then grows the pool to the number of scratch blocks it got, and trims `scratch_` to `pool_.Threads()`, because a thread that fails to start leaves its scratch unused. I could keep the pool external and just tolerate missing scratch, but then the caller and the reduction would disagree about how many threads actually run, and `Reduce` indexes `scratch_` by thread. Having one object decide both counts keeps that index in range. A zero or negative request reserves one slot, adds nothing, and leaves the single walk thread.

Ownership is not the only thing passed in. `ComputeSurfaceDaily` and `ComputeLevelDaily` take a `DayState`. The tests copy `day` into a local `today` before gathering because gathering writes step counts into it. Those counts (accumulation steps, instant steps, missing surface files) belong with the gathered files. Once `DayFiles` answers them itself through `Steps(window)` and `Missing`, the compute calls can drop the day state, and the tests can gather straight into `day` without a copy. The `day_state.hpp` include in the reduction header then goes too.

The stop marker changes shape at the same time. `StoppedAt` as an optional `ReadPosition` becomes `Stop` with its position under `At`, so `Reduce` and `ReportReads` read `Stop->At`. While touching `ReportReads`, I also clamp the count of files to close to `Opened.size()`, so a stop position past the opened files cannot index out of range. The file comparisons elsewhere have to follow the rename, as does the run-files test, which today reads step numbers off each opened file.

In the tests, `Run` builds the reduction without a pool, asks for `threads`, and checks that `Threads()` equals `threads`. On a test machine nothing should be refused, so that check guards against the grow logic quietly shortchanging the count. The first-failure test builds the reduction the same way and asks for four threads, but does not check `Threads()`. It keeps truncating the 03 h file to two records and the 09 h file to nothing after gathering. It still expects the first failure in read order to be what stops the run, and asserts `files.Stop` is unset before the truncation.

The `ThreadCount` and `WorkerPool` tests test the pool rather than the reduction, and they come out of this suite. The cases they pin down still need coverage wherever the pool lives: the `OMP_NUM_THREADS` parsing cases, every task running once, and the lowest failing index being rethrown. I need to check that such tests exist, and that a test of the pool's new growing behaviour is written there. A test that forces refused scratch allocations would be worth adding if the allocator can be made to fail on demand.